The main configuration window is hard to use without a mouse: its main functions cannot be reached reliably from the keyboard. Keyboard users need full access to the window's controls and actions, and the device ports must still be listed at startup.

The CorvaneCfg constructor already hands separate concerns to small helper objects: LanguageSwitch, LayoutMarks, and an ExchangeStatus created with new and bound to the status bar. Keyboard handling fits that pattern. I add a KeyboardAccess helper that is built from the window itself, rather than adding shortcut and focus code to a constructor that is already long. Because it is created with new and given the window, I need to confirm the window parents and owns it, as ExchangeStatus probably is, so it is cleaned up with the window.

The constructor currently calls m_sequence->enumeratePorts() directly. I take that call out here, so port enumeration probably happens somewhere else now, maybe on demand or later in startup. I still need to check where it runs, so that the port list is filled once at startup and is not enumerated twice. A test should check that the keyboard actions trigger the same functions as their menu items. It should also check that ports still appear after the window opens.